The project-list window still includes headers from the old app/, db/ and reports/ locations and declares its class in the global namespace. It should follow the new layout, with shared UI helpers under ui/common and database and report code under core, and sit in the ui namespace like the other UI code. This keeps the build working and names consistent.

Today frmListofProjects.cpp includes app/services.h, app/windowregistry.h, db/database.h and reports/reportlayout.h. Its anonymous-namespace constants, such as kActiveSql, and all the member definitions, down to cmdAceptClicked, sit at global scope. The headers are being moved as part of the reorganisation: services and windowregistry go to ui/common, and database and reportlayout go to core/db and core/reports. I point the includes at those paths. Then I wrap the whole body, from the anonymous namespace to the end of the file, in namespace ui, so the definitions match a header that probably now declares frmListofProjects inside ui.

The anonymous namespace simply nests inside ui, so the SQL constants keep internal linkage. The other forms this file pulls in, such as frmAuthorizedCompanies, frmNewProject and frmPickupForm, probably move into ui as well. Because this code is then inside ui, unqualified uses of them still resolve. I still need to check a few things. frmListofProjects.h must declare the class in ui. Any core symbols this file uses, such as database helpers or report layout types, may now live in their own namespace and need qualifying. Callers elsewhere must refer to ui::frmListofProjects. The only real test is that the whole project compiles and links, and that the window still opens and lists active projects.